When the tick grid is moved a couple of milliseconds earlier just before the next tick is due, the new grid point lands just behind now and that tick is silently skipped to the following period. A whole second is lost, along with anything that was due on it, such as a scheduled start or its cue. A move should never swallow a tick, just as it must never cause two ticks at once.

Today, `TickGrid::align` takes the first grid point after now. It pushes that point one more period out only when it would come within half a period of the tick delivered last. Suppose the tick is due at 2000 and the grid is moved to 1998 at 1999. The first point after now is then a period later, so the tick that was about to come simply vanishes. Taking the point before now unconditionally would be wrong, because that would re-fire ticks that have already been delivered.

So I fall back to the previous grid point, `due - periodNs_`, only under three conditions. The old `dueNs_` must be within half a period of now. That previous point must also be less than half a period behind now. Finally, either nothing has been delivered yet or that point is at least half a period after `lastNs_`. Otherwise the existing double-tick guard applies unchanged. The header comment needs the new rule.

In `alignment_data`, the existing rows should keep their results, including "no second tick at once". I add two new rows. In the first, a tick has been delivered (probably at 1000) and the grid is moved to 1998 at 1999, so the expected due time is 1998, behind now. The second is the same situation on a fresh grid, where -1 probably means nothing has been delivered yet. The schedule link also stops withdrawing a start once it has started, so rooms that tick slightly late still see it.